Loading and saving the customer file is slower than it should be once the customer list gets large. For every row, each column is found again by its name, and every text cell goes through the code-page conversion on its own. That adds up to many name lookups and codec calls per record. I want loading and saving to do much less work per record. The bytes written and the records read back must stay exactly as they are now. That includes hand-edited files that lack columns, and texts that contain unusual characters such as NUL.

Right now `LoadCustomers` builds an array of column names once. Then, for each row and each column, it calls `GetIntByName` or `GetCellByName` and passes every text cell separately through `FromCodePage`. `SaveCustomers` does the same in reverse. It calls `SetIntByName` and `SetCellByName` per cell, and for the summary it calls `ReplaceAll` inside the column loop. So every cell costs a name lookup, and every text cell costs a codec call. With a couple of dozen columns and many records, that overhead probably dominates the file work.

The name lookups are easy to remove. I resolve each column once with `FindColumn` and then use `GetInt`, `GetCell`, `SetInt` and `SetCell` by index. On load, a column that the file lacks comes back as 0. I have to keep the present behaviour for that case. A missing number column becomes `UnsetInt`, which is probably what `GetIntByName` returned for an unknown name, though I should check. A missing text column reads as empty. On save I set the column names first and only then look them up, so the columns always exist.

Per-cell codec calls are the larger cost. I could keep converting cell by cell and only drop the lookups, but the per-call overhead of the codec would stay. Instead I join a row's texts with a NUL after each, convert once, and split again. NUL works as the separator because, as far as I know, no CP932 character contains a zero byte, so a 0 in the bytes always means a separator. On load, no cell can hold a NUL because the loader ends lines at one. Other separators such as tab or comma could appear inside real text, so they would break the split.

I don't want to trust any of this blindly, so each direction counts the separators. On load I count the zeros in the joined bytes and then the NUL characters in the converted string. Both must equal the number of text columns, or the row falls back to converting each cell alone. On save, a text that itself contains NUL turns joining off for that record. So does a converted byte string whose zero count is wrong. In that case each text goes through the plain `SetCell` with the QString. When joining does work, I hand slices of the encoded bytes to `SetCell` as a `string_view`, which probably needs a bytes overload that skips conversion. I also compute the escaped summary once per record and reach it through a small accessor, so the joined path and the fallback use the same text.

To read cells without a copy per cell, the table needs a way to append a cell's bytes straight into a buffer. That could be an `AppendCell` built over a view into its fetch buffer. The view is only valid until the next read, so appending right away is correct. The stream writer and the string heap's short-record append are also candidates for the same kind of speedup. The file also needs `<algorithm>` for `std::count`.

A test should pin down the fallback. It should save a record whose remarks contain an embedded NUL and check the exact bytes in the file. The NUL must land inside its own cell, with the right number of commas on both sides. The existing tests should confirm the rest: round trips, question marks for text outside the code page, and hand-edited files that load by column name.